A picture item's eight settings are described in two separate places. The settings table gives each one its name, kind and range for info, JSON, the picture window and edits. The stream property table repeats the same names, with hand-written stream indices, defaults and accessors. Adding or changing a setting means editing both and keeping them in step, and nothing catches a mismatch. One description of each setting should also drive how the item's properties are read from and written to the stream. The stream format itself must stay exactly as it is.

Today `pictureCollectionItemTable` builds the item's own stream properties by hand. It calls `integerProperty` for PatternHeight (index 1), PatternWidth (2), SkipHeight (4, default 0), SkipWidth (5, default 0) and TransparentColor (8, no default, with `colorIdentMap()`). It calls `booleanProperty` for SystemMemory (6) and Transparent (7), and it pushes the picture property in between. Each call binds to a getter/setter pair on `PictureItem`. Separately, `kSettingTable` binds the same eight settings to the same accessors through `entry<Kind, get, set>`, with names and ranges. So the names are written twice, and only the stream table knows the indices and defaults.

The item is moving to a single `PictureSettings` value with a generic `set(member pointer, value)`, and the per-field accessors go away. The rule for each setting now carries everything the stream needs: `streamIndex`, `streamDefault` (with `kAlwaysStored` for "always written"), and a member pointer that is either `integer` or `on`. That lets me generate the stream properties from the rules rather than list them. I'll add a `settingProperty(const SettingRule&)` that builds a `PropertyInfo` from a rule. A rule with `on` becomes a False/True enumeration whose getter reads `settings().*on` and whose setter calls `set(on, v != 0)`. Otherwise it becomes an integer property through `integer`, and gets the colour ident map when the rule's kind is `SettingKind::Color`. `kAlwaysStored` maps to `kNoDefault`, so TransparentColor keeps always being written, and the Skip settings keep their default of 0.

I could keep `integerProperty` and `booleanProperty` and just point them at new accessors. But that would leave the duplicated list of names and indices in place, which is the actual problem. `booleanProperty` has no other use, so it goes. `integerProperty` stays for the named item's table, though it loses the ident map and default arguments, so any remaining caller has to pass a default explicitly.

Name is one of the eight, but it already belongs to the named item's table, which this table inherits from. Its rule holds neither `integer` nor `on`, so the loop over `kPictureSettings` skips any rule without one of them. That avoids a duplicate Name property. The picture property isn't a setting and is still pushed by hand, first.

One thing changes shape. The old table listed properties in alphabetical order (PatternHeight before PatternWidth, Picture between them and SkipHeight). The new one follows `kPictureSettings` order, which puts PatternWidth before PatternHeight and SkipWidth before SkipHeight, with Picture at the front. Each entry still carries its own index. I still need to check whether `inheritTable`, `findProperty` or the writer depend on table order rather than on index or name; if the writer walks the table in order, written output could shift. Other places also need a look: every user of the removed getters and setters elsewhere in the project, and whatever now defines the moved `SettingKind`, `IntegerRange`, `PictureSetting` and `settingRule` so they are visible here.

A test should pin the table down. It should check that the item's properties have the same names, indices, kinds and defaults as before. It should check that the two switches read and write as False/True, and that TransparentColor round-trips a colour identifier through the ident map. It should check that Name appears exactly once. Finally, reading and re-writing an existing stream must produce identical bytes, including omitting SkipWidth and SkipHeight when they are 0 and always writing TransparentColor.